Leaving the process while HTTP transfers are under way is slow and fragile. At exit the client wakes every transfer and then waits up to two seconds for threads still inside libcurl, because the TLS library's exit cleanup would otherwise free its state under them. A transfer stuck in a name lookup or a TLS handshake with a silent server can outlast that wait, and then the cleanup runs under it anyway. Cancelling a transfer during a name lookup can also block. The process should exit at once, transfers should never need waiting for, and cancellation should never wait on the network.

Today initialiseCurl calls curl_global_init and then registers stopTransfersAtExit with atexit. Because it is registered after libcurl and the TLS library first set themselves up, it runs before their own exit cleanup. It sets leaving under a mutex, calls curl_multi_wakeup on every multi handle in the active list, and waits on a condition variable for up to two seconds until inside drops to zero. enterTransfer and leaveTransfer count threads in and out, and they park a thread if leaving is set. watchTransfer and unwatchTransfer keep the active list current from performTransfer, the first inside its loop and the second after it.

The whole scheme exists to keep any thread out of the TLS library while its atexit cleanup frees locks and tables. That is exactly where it breaks. A thread blocked in a handshake with a silent peer, or in libcurl's resolver, does not notice the wakeup. After two seconds the cleanup runs anyway, with a thread still inside the library. So the wait is both too long and not enough.

The better fix is to remove the hazard rather than race it. If I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, the TLS library never registers its exit cleanup. When libcurl then initialises it, the library is already initialised and stays whole until the process is gone. With that in place, nothing needs waiting for at exit. The Transfers struct, the counter, the condition variable and the watch/unwatch bookkeeping can all go.

What is left is a std::atomic<bool> g_leaving, set by a trivial atexit hook. performTransfer checks it in its loop alongside cancellation. enterTransfer and leaveTransfer park a thread that would go into libcurl, or come back out into the program, after exit began, because the program's own objects are being destroyed by then. Lengthening the timeout, or some other handshake-interrupting trick, would still leave a window, so I am not taking either route. While I'm here I'll check the return values of both initialisation calls, log failures through lark::log, and leave g_curlReady false if either fails.

Cancellation has a similar gap. Removing an easy handle during a name lookup makes libcurl join its resolver thread, which can hang on a silent name server for as long as the resolver's own timeout. Setting CURLOPT_QUICK_EXIT on each easy handle lets libcurl leave that thread to finish and clean up on its own. That matches the promise that cancelling never waits on the network. The header comment on HttpAsynConnection needs rewording to say transfers may outlive the exit start and that the TLS library is never cleaned up at exit. The test server's TLS setup should initialise the library the same way, since it probably shares the process with the client threads and would otherwise bring the exit cleanup back.

Tests should not guess with fixed sleeps. Teardown should run frames until HttpClient::runningThreads() is zero, then take one more step so handed-back objects are released. The stalled-transfer test should check that destroying the client returns without waiting, and that its threads then end on their own. A silent TLS variant of the trickle server, where the handshake never ends, should prove that cancelling and exiting do not hang there. The stalled-reply test is better pinned by the timeout wording in the error buffer than by wall-clock timing.